The translation tests keep a private way of checking that the gap views' titles and numbers fit: a separate test with its own fake surface that only measures printed text, using its own pixel scale and width. That test never looks at the real graph and class windows at 200 % zoom the way every other window's text is checked. The tests also open files and click the one-trial button by hand in several places. I want the gap-view texts checked by the same fit check as every other window, in every language and at both sizes, and the repeated test plumbing written once.

Right now `theGapViewsFitTheirPicturesInEveryLanguage` starts its own program and installs the language by itself. It builds two `FitChecker` surfaces that implement `SurfaceOperations` only to catch `print` calls. For each printed text it asserts that `x * pixelsPerUnit` plus the font's horizontal advance stays within a width taken from `designInnerSize()`. The graph's scale is a hard-coded 8.5773 / 15. The text is measured, never drawn. The check is only as right as that factor and the assumption that `setCurrentX` alone places text. It also runs only at the design size, while `everyWindowInEveryLanguage` already checks every window at 100 % and 200 % with `checkTexts` and `checkTextsFit`, which look at what is actually shown.

So I want to draw the wide scales onto the real surfaces inside `everyWindowInEveryLanguage`, after the class window has its two unpooled runs and the graph is open. I call `drawGapPlot` on `*graph()->surface()` with `kMaxShownTrials` gaps of {-99.75, 33.25, 33.25, 33.25}. I call `drawClassGapCurve` on the class window's curve surface, found through `findControl` with `class_roles::curve`, using a `ClassPool` of 35,500,000 trials. I keep the guard that more than 20 texts were printed on the graph and more than 8 on the curve, now read from `printedTexts()`, so a drawing that prints nothing cannot pass. The existing loop then checks these surfaces in the language and at 200 %. Whether `checkTextsFit` measures a `DrawingSurface`'s printed texts, and not only labels, buttons and table cells, still needs a look. If it does not, the fit part of the old test is lost and the helper needs to learn surfaces. This also removes the second program start and the extra temporary class folder. I also drop the `QLocale::setDefault` calls that only the old test made. The number forms then come from whatever the every-window test sets up, and that needs confirming too.

The checks for the experiment window, class window and graph, and then again for help, repeat the same pattern: check texts, zoom to 200, check fit, zoom back. I fold that into one local lambda that takes a list of windows. `experiment()`, `classWindow` and `graph()` convert to `QWidget *` through the initializer list, so the `static_cast`s go away.

Three places open a `QFile`, verify it opened, and read it: the SVG date check, the saved run, and the class CSV. A shared `fileBytes`-style helper in the driver header returns empty bytes when the file cannot be read. The contains/count assertions still fail in that case, because an empty string has no date, rows or matching CSV line, so nothing is silently accepted. Clicking the one-trial button seven times becomes `trialsByHand(7)`. That helper currently lives as a slot-area member of the zoom-and-paper test, so it has to move into `ProgramDriver`. Left as a member under `private slots` it would not be treated as a test slot, as it takes a count.

The free function `sizesShowingItsOwnPicture` is used only by `coinPicturesShowingTheirOwn`. I inline it as a loop over head/tail paths and coins 1 and 2. The loop still restores `setEnlarged(false)` and the earlier shown state, so later grabs are not disturbed. The count still runs to eight.

The test should still pin down the same things: the gap views printed their titles and numbers, and every window's text is in the language and shown whole at 200 %. The file-based checks should still fail when a file is missing.